Pressing Escape in the code-list or settings windows closes them at once and silently throws away anything typed but not yet saved. Escape should first ask whether to close and lose the unsaved changes, and close only if the user agrees. A window with nothing unsaved should close on Escape as it does now.

The shared base of the code-list and settings windows creates each window once, hides it when closed, and routes every close through done() and FormClose(). Escape arrives through QDialog's default key handling, which rejects the dialog. Nothing checks whether the window holds typing that has not been saved, so the typing is simply dropped. I will override keyPressEvent in the base. A plain Escape with no modifiers, in a window that reports unsaved typing, asks first through the shared yes/no dialog with a warning style. If the user declines, the key is swallowed. Every other case falls through to QDialog's handling.

The base cannot know what counts as unsaved, so I add a virtual hasUnsavedTyping() that returns false by default. Windows that do not override it keep the current behaviour. The settings window overrides it by comparing its edit boxes, and the lead time, against what was last loaded or saved. The close buttons and the frame's close button are left alone.

A test should check three things:
- Escape with unsaved edits shows the prompt, and answering no keeps the window open.
- Escape with no edits closes the window without asking.
- Escape with a modifier held is not intercepted.